The modulated delay lines in the tape module change their delay time on every sample, and each change goes through the full parameter update. That update recomputes feedback and wet gains that never change for these lines. The per-sample delay move should touch only the delay state, so the hot loop stays cheap.

Right now updateDelayParameters in CDDLModule does three things. It derives m_fFeedbackGain from m_fFeedback_pct and m_fWetGain from m_fWetLevel_pct, and then it recomputes the delay state from m_fDelay_ms, clamping a negative or NaN value to zero. CModDelayModule::setModDelay writes m_fDelay_ms and calls the whole routine whenever the time or sample rate differs. A modulated line hits that nearly every sample. Its feedback and wet level are set at preparation and stay fixed, so the gain work is wasted. I could inline the delay math in setModDelay, but that would duplicate it. Instead I'm splitting the delay part out of updateDelayParameters into applyDelayTime and adding moveDelay, which sets m_fDelay_ms and calls applyDelayTime. updateDelayParameters still runs the gain lines and then applyDelayTime, so its callers keep the same behaviour.

The NaN and negative clamp stays inside applyDelayTime, so both paths still go through it. setModDelay's early return is unchanged, and the sample-rate check still forces an update after a rate change. A test should check that moveDelay leaves the line in the same state as setting m_fDelay_ms and calling updateDelayParameters, including for NaN and negative delay times.